Once someone edits the demo database, or adds tables, views or the big orders to it, there is no way to get its original content back short of deleting the file by hand. The sample tool should let a person start over with a clean database. It must never wipe a file that is not a sample database.

At the moment the header offers EnsureSampleDatabase, which only creates the file when it is missing, and CreateSampleTables, which fills an open database. An existing file is left untouched, so every edit stays. I want a static ResetSampleDatabase(path) on the same class. If the file is missing, it just runs EnsureSampleDatabase. Otherwise it opens the file and refuses to go on unless both Customer and Orders exist, raising EDatabaseError and changing nothing, so a mistyped path cannot destroy someone's own data.

Deleting the file and making it again is the obvious route, but a crash would then lose the file, and it would ignore locks held by another program. Instead I build the fresh content in a :memory: database with CreateSampleTables and copy it over through SQLite's backup API. That writes under the target's own journal and locks, so the old content survives any failure. The tool needs a --reset option. Tests should cover a missing file, an untouched file, edited rows and added objects, each ending with the first content. They should also check that a foreign database is refused and left byte-for-byte the same.